This harness reads the game's current state by reaching into the public `states.gameState` member of `cGame`. It should go through the game's own state accessor instead, so the harness keeps working as `cGame` is split into separate headers and its state-machine internals stop being a public field.

The frame hook fetches the game with `getGame()` and reads `g->states.gameState` five times. It uses the value to track the highest state reached, to note when `k_stateLogo` was seen, and to append each new state to `g_states` while `states.inGame` is 0. The other tests are moving to `getState()`, so this file should too. Otherwise it stays tied to the field layout. Only the `gameState` reads change. The `states.inGame` check still uses the member, so `states` probably stays reachable for now. That needs a look if it later moves as well.

`cGame` now seems to live across several headers under `game/Korvane/cGame`. I add the ones this file touches: `cGame.h`, the engine header, the state-machine header and the states header, since the accessor and constants may be declared there. The tests elsewhere now include the engine, state-machine and states headers among many others, though one of them leaves out `cGame.h`. A test should pin down that `getState()` returns exactly the value the old field held. That keeps the reported state sequence and the logo detection unchanged.